While the viewer window is minimised, hidden or covered, every fresh camera frame still asks for a tile repaint nobody can see. That is wasted work. It probably also leaves the fresh-frame mark set, so a lost video signal can go unnoticed. Skip repaints while the window is unseen, but keep detecting lost signal.

Today the status tick's FreshVideo loops over the cameras. For each one whose FreshFrame is set, it calls the shell's Repaint and notes that video is fresh. The painting is what clears that mark. When the window cannot be seen, the window system probably never delivers the paint, so the mark stays set. The frame conversion is then either wasted or never happens. I don't want Repaint itself to quietly do nothing, because the mark would still never be taken. I also can't always clear the mark in the tick, because a shown window's painting still relies on it.

So I'll give the shell interface a query with a default of true. The Qt view answers it: visible, window not minimised, a native handle present and exposed. The tick asks once per pass. When hidden, it clears FreshFrame itself instead of repainting, and EngineState can no longer be const there. When the window shows again, the window system repaints it whole.

Tests should pin two things. First, the tick: when shown, cameras 1 and 2 are repainted and the mark is kept. When hidden, there are no repaints and the mark is cleared. In both cases the "No Video Signal" balloon still fires. Second, a bounded-wait view test: the window reads as unseen before it is ever shown, and follows show, minimise, restore and hide.